Every caller that writes the result file has to carry several loose pieces by hand: the file found there at start, the output once it is open, and whatever a failed opening made. It then has to choose between abandoning the output and removing a stale result, and get the order of the start-up look right. The run's main function and each test repeat this, and a mistake leaves the wrong file behind. I want one thing per result file that remembers its start state, opens the output, and says what a failed run left.

Today run() opens with two steps whose order matters. It first calls result_at_start on kResultFileName, so that a result another run puts in place later is never taken as stale. Only then does it call put_back_moved_aside, so that a file put back is not mistaken for this run's stale result. After that it keeps a unique_ptr<ResultOutput> and an optional<FileId> made, which a failed opening fills in. On failure it takes one of two routes: output->abandon() if the output exists, otherwise remove_stale_result(name, at_start, made). Each test that opens a result does its own version of this, passing &at_start by pointer or calling open_result(name) with no start state at all.

The trouble is that the knowledge of what this run began with, what it made, and what it wrote into is spread across the caller. Nothing ties them together, so a caller can skip the start look, pass the wrong FileId, or abandon through the wrong route. I want a ResultFile constructed from the name. The constructor takes the start look, and probably the putting back as well, so that order lives in one place. open() hands out a ResultOutput& that the object keeps ownership of, and a single abandon() returns LeftBehind whether or not open() was ever reached. run() then reduces to one object, with output.commit() on success and result.abandon() on failure. I am not keeping the free functions alongside as the public way in. Two ways to do one thing is exactly what goes wrong now.

For abandon() to answer truthfully it has to look at what is really at the name, not at what the run remembers. Another run may have renamed its own file in meanwhile. That is why a left_at helper that takes the place, whether an earlier file existed, the FileId made, and the one written into makes sense next to LeftBehind. The take-back code also needs tidying. remove_if_still should hold signals itself, with an unheld variant for the signal handler and TakeBack::take_back. A name is moved aside only in the working folder, because that is where a later run looks. The kept-name numbering comes from this_run() instead of a local run_number. copy_through_buffer becomes a chunked copy that takes a callback, so copies beyond one Storage can share it.

Edge cases matter here. Abandon must work with no open at all, as when the board file fails to read. It must also work after a failed open, where only the made file is known, and after a partial write. A destroyed ResultFile without commit must leave the earlier result and no temporary file, and the existing test that lets the output go mid-sync still covers that. For a device like NUL, open() must still give a non-random-access output.

The tests follow the new shape: a ResultFile in each scope, output taken from open(), and result->abandon() or result.abandon() where output->abandon() was before. In the fault table, resetting result instead of output is what ends the object before the directory is listed. The stale-result test becomes sharper. A ResultFile made before another run renames in must report earlier_kept and leave "other run's" alone. A fresh ResultFile(name).abandon() must then report earlier_removed and empty the folder.

One test currently writes from three threads at once. The object does not set out to promise that, and run() does not rely on it here. So I make that test write its three parts in order and drop <thread>. It still pins the syncs behind large writes, copy_within across part boundaries, and read_at of the seam.